The listener test that runs the service out of file descriptors checks that the accept loop stays close to idle while it waits. It does this by measuring the CPU time of the whole test process over half a second. Anything else in the process that happens to be busy in that window counts against the limit, such as connection threads or the test's own machinery. The test can therefore fail when the accept loop is in fact quiet, and it also says little about the loop itself. I want the check to measure only the thread that accepts clients, so that it reliably catches a spinning accept loop and nothing else.

Right now the test samples getrusage(RUSAGE_SELF) before and after a 500 ms sleep, adds user and system time, and expects less than 0.05 s to have been used. That covers every thread in the process. The claim under test is narrower: that the accept loop does not spin while it cannot get a descriptor. Connections may now run handlers on the thread that reads their socket, so CPU spent elsewhere is plausible. Any such work makes the figure noisy and the assertion unfair to the listener.

I want the CPU clock of the accept thread alone. The obvious routes fail. pthread_getcpuclockid needs a pthread_t, which the test cannot get for a thread inside the service. Reading /proc/self/task/<tid>/stat during the measurement needs a descriptor, and at that moment the process has deliberately run out of them. So I take a two-step approach. First, while descriptors are still plentiful, I find the thread by walking /proc/self/task and reading each comm entry, looking for the name "xpc-accept". Then, during the measurement, I read that thread's CPU time with clock_gettime on a clock id built from the tid. Building that id uses the kernel's encoding for the per-thread CPU clock of a given thread. The encoding looks odd, so it deserves a short comment saying it is the per-thread clock and needs no descriptor.

There are some edge cases. The accept thread may not exist yet, or may not be named yet, just after the service starts. So I poll for it, up to 1000 attempts with a 1 ms sleep between them, and assert that a thread was found rather than silently measuring nothing. The lookup must happen before the descriptor limit is lowered and before the child with the idle clients is forked, so I place it right after the socket address is set up. If clock_gettime fails, the helper returns -1. I assert the "before" reading is not negative so that a bad clock cannot pass the test. The thread lookup takes the first matching name and returns 0 if the directory cannot be opened.

What else needs attention: this relies on the service naming its accept thread exactly "xpc-accept". I still need to check that the listener sets that name, since comm is limited to 15 characters. The new includes are time.h, ctime and fstream. opendir and readdir also need dirent.h, and I should confirm it is already included. The old processCpuSeconds helper has no other users, so it goes away.

The test should still pin down the same behaviour. While out of descriptors, the accept thread uses less than 0.05 s of CPU over the half second. Exactly one "cannot accept clients" log line appears. A real request is served once the idle clients go. The failure message should say it is the accept thread's CPU that was measured.